Opening a form is slow because every image list decodes all of its PNG pictures as soon as it is created. Each decode costs about a millisecond and a half under Wine, and some lists are drawn only once a layout is open. Pictures should be decoded only when they are first needed. A picture that is missing, is not a PNG or has the wrong size should still be reported while the form loads.

Today CreateHandle builds the system image list right away. For each name it upper-cases the resource, finds the PNG bytes, decodes them with TPicture::FromPng, checks the size against width_ and height_, makes a DIB and adds it with ImageList_Add. It then keeps every decoded TPicture in pictures_. All of that work happens whether or not anything ever draws from the list. The load-time checks still matter, so I keep them, but I take the size from the PNG header instead of decoding the file. The header has a fixed 16-byte start through IHDR, and the width and height follow as big-endian values at offsets 16 and 20. Bytes that do not start that way fail as "not a PNG picture".

The list will store the resource names in resources_, and Count follows them. pictures_ becomes a vector of optional pictures filled in on first access, and both it and handle_ become mutable so the const Picture and Handle can fill them lazily. Handle probably builds the whole system image list the first time a tool bar asks for it. Because the header check cannot prove the rest of the file decodes, Picture can now throw std::runtime_error at runtime, and the header should document that. Tests should pin down the following. A wrong-size or non-PNG resource fails at load with the line number. Count holds before any decode. A second Picture call returns the same decoded picture. Handle holds every picture in order.